The save/load tests for static positional sounds each spell out the same nested chunk bytes for a sound by hand, and each repeats the same steps to load the data through the save manager and reach the one sound in the scene's static list. The copies differ only in the parent and user-object save ids, so it is hard to see what a test is checking, and each new test of this kind would copy the block again. I want both pieces shared, with the existing tests' behaviour and checks kept, so further static-sound load tests are short and easy to read.

Two tests, StaticSoundsChunkLoadsOnlySounds and RepairedFieldsHoldTheirOwnTypeOfTheNamedObject, each build a static sound by hand. It is a parent chunk 0x11090956 that holds a 0x101 parent wrapping Base_Part and a 0x100 chunk with a micro-chunk 14 carrying the float 1e6, followed by a 0x11090955 chunk with micro-chunk 6 set to 1. Then each test wraps that in Parent(0x7E57A0, Parent(257, ...)), builds a MemoryFileClass and ChunkReaderClass, calls SaveLoadMgrClass::Load, asserts the static list has exactly one entry, and casts its head to CulledSoundClass to get Peek_Sound. The only real difference between the two sound blobs is the Base_Part arguments. The first test passes parent 0 and user object 5. The second passes 5 and 5.

So I want two free helpers next to the fixture. One builds the static sound's chunks from a parent save id and a user-object save id. All other Base_Part arguments stay fixed at -1, 0 and 0, as both tests already use them. The other takes the scene and the finished data, loads it, and returns the single sound in the static list. I keep the outer wrapping with Parent(0x7E57A0, Parent(257, ...)) in the tests, not in the helper. What sits beside the sound differs per test: a definition factory in one, a logical-sound factory in the other. The caller should see and build that part.

The loading helper cannot use ASSERT_EQ on the list count. In gtest, fatal assertions only work in functions that return void, so this one, which returns a pointer, would not compile. Instead it uses EXPECT_TRUE on the load result and EXPECT_EQ on the count. If the count is not 1 it returns nullptr rather than dereferencing a missing head. Both tests already follow up with ASSERT_NE(loaded, nullptr), so a wrong count still stops the test. The failure message now points at the count expectation inside the helper, with the null check failing right after. That is slightly noisier, but no less strict.

I considered making the loader a fixture method, since it only needs Scene(). Taking the scene as a parameter keeps it a plain function like Static_Sound and the other byte builders such as Parent, Chunk and Micro. Callers pass Scene() explicitly, which is clear enough. I also thought about putting all of Base_Part's arguments on Static_Sound. No test varies the others, so two parameters are enough for now, and I can widen it later if a test needs to.

The edge cases are the ones the tests already cover. A user-object id with no matching constructed object must leave Peek_User_Object null. An id shared by the parent and user-object fields must repair each to its own type. The same bytes must be produced as before, so the helper has to reproduce the chunk ids, micro ids and the 1e6f value exactly. The ordering also matters: the 0x11090956 parent first, then 0x11090955, and within it the 0x101 parent before the 0x100 chunk.

No other code has to change, since this only touches the test file. After the refactor both tests should still pass with the same checks: one sound in the static list, a null user object in the first, and the typed repair checks in the second. Scene()->Flush and the later asserts stay as they are. For new tests, the point is that a scenario comes down to choosing the two ids and what goes beside the sound, without restating the chunk layout.